TPicture::HeaderSize and TPicture::LoadFromFile each turn a file name into a registry extension by taking ExtractFileExt and dropping its leading dot. This logic is copied in both places, so a fix in one can miss the other. The two should share one definition, and their behaviour should not change.

Today both HeaderSize and LoadFromFile call ExtractFileExt on the file name, erase the first character when the result is non-empty, and pass what is left to FindFileFormat. The registry stores extensions without the dot, which is why the dot is stripped. I want that conversion in one place, so I'll add a small helper in the anonymous namespace next to Registry(). That keeps it private to this file and out of TPicture's interface. A member function would widen the public interface for no reason.

LoadFromFile still needs the stripped extension for its EInvalidGraphic message, which prints it after a literal dot. So there I keep it in a const local. HeaderSize only uses it for the lookup, so I can pass the call straight to FindFileFormat. Edge cases stay as they are: a name with no extension gives an empty string, and the guard still avoids erasing from an empty result. Tests should pin down that a registered extension still resolves in both functions. They should also check that an unknown or missing extension still yields nullopt from HeaderSize and the same exception message from LoadFromFile.